Several sizes from the device protocol are defined more than once: the serial buffer length, the date/time record size, and the flash read and default write block sizes. Each copy is a hand-typed duplicate. Every size should have one definition, taken from the protocol header, so the copies cannot drift apart.

This file sizes its reads of serial_no with SERIAL_SIZE. A shared header defines that as 9, for 8 characters and a terminator. The R40 protocol header already has R40_SERIAL_BUF, also 9, with the same meaning. Both serial_dir_name and the exports.open call in R62_cmd_get_meas_log use strnlen with SERIAL_SIZE as the bound. If the two constants ever differed, that bound could disagree with the array's real extent. I'll declare serial_no with R40_SERIAL_BUF and drop SERIAL_SIZE. That means both strnlen bounds here must switch to R40_SERIAL_BUF, or this file stops compiling.

The same cleanup applies elsewhere. The dev_time record moves into its own header, and DT_SIZE goes in favour of it. The simulator's flash block constants go too: reads use R40_EXT_FLASH_READ, and a new R40_DEFAULT_BLOCK covers the case where the device answers 0. The values stay the same, so behaviour should not change. I still need to search for any remaining SERIAL_SIZE users. A test should check that serial_dir_name still skips the first four characters, that the exported serial is unchanged, and that an unterminated 8-character serial stops at the buffer bound.